The logging layer needs four fixes. Restoring an earlier sink (as the test capture helper does when it ends) loses that sink's minimum level. An optional value cannot be passed as a field; callers must unwrap it by hand. The stderr output breaks onto new lines, or becomes ambiguous, when a message or field value holds a newline, a space, a quote or is empty. PULSARAN_LOG should accept level names in any letter case. The goal is stderr logs that stay one line per event and read unambiguously as key=value.

Today `set_sink` returns only the previous `shared_ptr<Sink>`, and the `Installed` pair of sink and level lives privately in the implementation file. `ScopedCapture` keeps that bare pointer in `previous_`. When it hands the pointer back to `set_sink`, the level probably falls back to the `Level::Debug` default, so an Info-level stderr sink would start receiving debug events after a test. The clean fix is to move `Installed` into the header and have `set_sink` return the whole pair. It is swapped under the same mutex, so sink and level stay consistent. A separate level getter would race with the swap. The `ScopedCapture` restore code needs updating, as do any other callers of `set_sink`.

For optional fields I add a templated `Field` constructor that starts as `std::monostate` and, when the optional holds a value, takes the value of `Field(n, *v)`. That reuses the existing overloads, so integers, floats and strings render exactly as they do unwrapped.

The stderr line currently concatenates raw text. I split it into a public `format_line` so tests can check it without the timestamp or stderr. Messages get control characters escaped. Field values are also quoted when they are empty or contain a space, quote or backslash. The header comment should record that PULSARAN_LOG is read in any letter case.

Tests should cover:
- the escaped message and quoted-value forms, including empty values and `\x` escapes;
- an engaged versus an empty optional field;
- the level being restored after a capture ends.